Three CLI test files each carry their own copy of the code that launches veltrio-cli from the build's bin folder and captures the exit status, stdout and stderr. The copies have already drifted: one can parse stdout as JSON, the others cannot. Any change to how the CLI is launched, such as the timeout or the location of the binary, has to be made three times, and a missed copy means tests that quietly behave differently. I want one shared way for tests to run the CLI, and the existing tests should keep checking exactly what they check today.

Right now this test file defines a file-local CliRun struct holding status, out and err, plus a static runCli that starts VELTRIO_BIN/veltrio-cli through QProcess, waits up to 60000 ms and returns the exit code with both streams. The database test file has the same static copy. The engine test file has its own copy inside an anonymous namespace, and that one adds a json() helper which parses out as a QJsonObject. These are three definitions of one idea, and they already disagree in shape.

The project already has a shared test-helper header and source, the one with PinTestEnvironment, ApproxEqual and the test main() macros. I'll put the struct there, with json() declared in the header and defined in the source. That way the header only needs QJsonObject and QStringList, and the source pulls in QJsonDocument and QProcess. The runner goes next to it as RunCli. I'm choosing the capitalised name to match PinTestEnvironment and ApproxEqual. It also keeps the shared symbol distinct from the old file-local ones, so a leftover local definition won't quietly shadow it. I could instead make one test file the owner and have the others include it, but the helper library is already linked into every test, so that's the natural home. The json() member goes on the shared struct, because the engine tests need it and it does no harm to the others.

Behaviour has to stay identical. It's the same executable path from the environment variable, the same 60-second wait, and the same field order, so brace initialisation still fills status, out and err in order. The default status of -1 stays in the struct. I'm not changing how a process that fails to start or times out is reported; that stays as it was.

In this file, the work is deleting the local definitions and renaming each call site: the fit cases, the usage-error data test and the two help checks. The database and engine tests get the same treatment. I should confirm every one of those files includes the shared header. No new test is needed, because the existing suites are the check: fit output, exit status 2 with a single-line stderr, and help text starting with "usage: veltrio-cli fit" should all pass unchanged.